When the database server goes away, the record list reads nothing, and its caption then reports the empty result as a row count, as though the database simply held no records. Users should instead be told plainly that the server cannot be reached and that the list is read again once it answers.

Today RecordList::refresh sets the record source, calls rows_->refresh() and throws its result away. It then always sets the caption from browse::countMessage with rows_->rowCount(). A lost server and an empty table therefore look the same to the user. rows_->refresh() already returns a bool. The data source now also tells the server link when a read fails on a lost connection. So I keep the result and show browse::unreachableMessage only when the read failed, a ServerLink exists for databasePath_ and link->isDown() is true.

I am not keying on the failed read alone. A statement the file refuses also leaves the list empty, and that case should still show the ordinary count caption rather than a false server notice. Local files have no link, so they keep the count caption. The new caption uses the same leading blanks as countMessage, so the search box still covers them. The grid is still enabled afterwards.

A test should pin three cases:
- A failed refresh with the link down shows the unreachable caption.
- A failed refresh with the link up shows the count.
- A file path shows the count.